The benchmarks build calendar paths by hand by appending "/name" to the store's calendar directory. They also call the provider's appointment lookup functions directly instead of going through what the bench store exposes. Paths and provider entry points should each come from one place in the store, so the benchmarks don't depend on path-joining details or on which provider was linked in.

Today WritePeriodFile writes P.CAL by concatenating store.calendar() with "/P.CAL". BM_WalkPeriodFile walks the period by calling AppointmentFindFirst and AppointmentFindNext as global functions. The contention benchmark joins "/P" the same way. It also hands the raw CV_WRITER_DRIVER and CV_PROVIDER_LIBRARY values to the child process, probably relative names that only resolve from a particular working directory. I want the store to own both concerns. InCalendar("P.CAL") builds the path in one spot instead of every benchmark repeating the slash. The walk goes through store.exports().find_first and find_next, so it uses the entry points the store resolved rather than whatever symbol the benchmark binary linked.

The walk loop itself keeps its shape. It clears ItemId before each call and counts every hit. Only the source of the calls moves. In the contention file I also resolve the driver and library once through cvbench::BuildFile, held in static locals. BenchStore's new helpers still need checking to make sure InCalendar produces the same path as the old concatenation. A test should confirm the walked count still equals the lines written to the period file.